When a number field gets something that is not a number, such as the top print offset in system settings, the error comes up in English ("'abc' is not a valid floating point value") and does not say which field is at fault. Users work in Thai, so the message should be in Thai, name the field, and ask them to fix it and try again.

Today the settings, product and register screens all report a bad number in the same generic English format and show only the text the user typed. On a screen with several numeric fields the user cannot tell which one was rejected. The better message has the form "field : "text" ไม่ใช่ตัวเลข กรุณาแก้ไขแล้วทำรายการใหม่". For PRN_TOP the field name is the on-screen label "ตั้งระยะการพิมพ์กั้นบน ( 0 - 50 )". The date message changes in the same way and names ว.ด.ป.เกิด.

The message probably comes from a shared number parser. The cleanest fix is to give that parser the field's label rather than change each screen's wording separately. The other test suites already build the expected text from a field and a value, so I will use the same format here. The system-settings test for "top offset not a number" needs the full Thai text with the label, including the spaces around " : ". The valid case, "12.5", should still save with no message. It is worth checking that an empty input also names its field.